Our test HTTP server keeps every connection alive indefinitely, so no test can cover what happens when a real service closes an idle kept-alive connection. A request can leave on that connection just as the close happens, and the server never sees it. The clients should then recover: a payment or a POST sent just before such a close must still reach the service exactly once. It must not be reported as unknown, which would block paying again for minutes. I need the test server to be able to close idle connections, including that race, so tests can pin this down.

Today the test server answers every request on whatever connection brings it and leaves that connection open. It closes a connection only when a test asks for it, through the close-before-reply or held-reply paths. That means a client's kept-alive connection never goes stale in tests. The case where a request crosses the server's idle close can't be reproduced. On loopback it wouldn't happen naturally anyway: the round trip is essentially zero, so a request sent a few milliseconds before the close still arrives and gets served.

I want an opt-in switch, closeIdleConnections(idle, lag). Once a connection has been answered, it goes idle. After `idle` with nothing on it, it is disconnected. To simulate a real link, a request that arrives less than `lag` before that close counts as lost. It is neither recorded nor answered, and the socket is closed. I'll store the state on the socket itself: a named single-shot QTimer child plus a property holding the steady-clock time the idle period began. That way I need no extra map keyed by connection. A socket that gets destroyed also takes its timer with it. A steady clock keeps wall-clock jumps from skewing the measurement. The timer should be a precise timer, because the tests aim within a 50 ms window.

Where to start idling matters. I start it only on paths that answer at once: after the held check in handleRequest, and at the end of answerHeld. A held request must not start the idle clock while it is still waiting for its reply. At the top of handleRequest, lostToIdleClose runs first. It returns false when there is no timer or the timer isn't active, which covers a new connection or one still busy. Otherwise it stops the timer and measures how long the connection has been idle. If that is less than idle minus lag, the request is served normally. If not, it queues disconnectFromHost and returns true, so the request is swallowed. I queue the disconnect rather than calling it directly because we are still inside the HTTP server's request handling for that socket.

An edge case: with the default idle of zero, startIdle returns immediately. No timer is ever created, so lostToIdleClose always falls through and existing tests see no change. The default lag is 40 ms. The header needs <chrono> and the two new members. Both helpers are const, and they work because they only touch the socket.

The tests should run many independent servers at once, one per request, so each has its own connection. Each sends a second request spread across the last 50 ms before the idle close. They should assert that every second request succeeds, with the payment reading as paid, and that each server recorded exactly two requests. The runs should cover more than one idle length, and cover a connection last used by either a GET or a POST. The existing close-before-reply test should also gain a row where the connection was just used by a POST.